The speech rendering benchmark does not give a fair answer to the question that matters: how fast do the speech objects turn text into WAV files compared with espeak-ng itself? Today espeak-ng is started once per sentence, so its process start-up is counted in every sentence, while our own set-up sits outside the timing. There is also no comparison against the espeak-ng library running in the same process, and no way to tell what our durable file writing costs. I want a benchmark that separates start-up from rendering, covers these peers, and reports how our speed compares with each.

The benchmark now has two Google Benchmark cases. BM_SpeakToWav starts the speech service, makes a ZEP::TTS, sets the British English voice, and only then times SpeakToWav over the sentences. BM_EspeakCommandLine spawns a new espeak-ng with -w for every sentence, with no voice named, and its timed loop includes each of those process start-ups. Both report a "realtime" counter of speech seconds per wall second. Our side therefore leaves start-up out and the other side pays it a dozen times over, so espeak-ng looks much slower than it is. If I want to know whether our rendering keeps up with espeak-ng, this comparison tells me little.

I am dropping the Benchmark framework and writing a plain main that runs rounds and reports medians. Its iteration model does not suit this. I need start-up and rendering timed separately for each side, and several rendering paths run in the same round, so a busy machine weighs on all of them alike. A Timing record holds start-up, rendering time and the seconds of audio produced. Seven rounds are run, and Median takes the middle element after sorting.

There are three peers. The first is the speech objects as before, with InitialiseSpeech, construction and SetVoice counted as start-up. The second is libespeak-ng loaded with dlopen in this process, with its symbols bound through dlsym. It is initialised synchronous with espeakINITIALIZE_DONT_EXIT, given the same voice name, and its samples are collected through the synth callback into a vector and written out with a small hand-built 44-byte header. The speech objects write into a new file, sync it and rename it over the old one. So I also run the library path in a durable mode that does the same, writing a .tmp file, calling fsync and then rename. That separates the cost of synthesis from the cost of durable writing. The third is a single espeak-ng process rendering every sentence from a file, with -v set to the same voice. Its start-up is measured as a run with an empty text, and that time is subtracted from the full run.

Several edge cases need handling. If espeak-ng cannot be spawned or exits non-zero, RunEspeak returns a negative time. The process series is then abandoned and a line says it cannot be run. If the library fails to load, that side returns an empty Timing, which would skew its ratios, so it is worth watching. A missing voice is reported on stderr rather than stopping the run. The sample rates differ: ours is 16 kHz, the library's is whatever Initialize returns, and the process output is taken as 22,050 Hz. Seconds counts audio from the file size at those rates.

The output is one line per peer, giving start-up, rendering time, time per sentence and seconds of speech. Then come the ratios of each peer's rendering time to ours, where 1.0 means as fast and the goal is at least 0.8. The resampler's move to 20-bit-quality soxr probably comes from what these numbers show.

A few other things have to change with it. The build probably has to stop linking the benchmark library and start linking dl, with the espeak-ng headers available. testsupport::TempFolder needs Path and Write helpers, since Root alone no longer serves, and I should check those. As a sanity check, the reported seconds of speech should roughly agree across the peers. That confirms they rendered the same text and that no side silently produced nothing.